The rewriter that qualifies our table names with "quillbench." in Postgres statements decides what counts as "ours" from a list kept privately in the database file. Store creation can now build the record tables at the latest version directly, and it needs to agree with that list. It should be one shared definition, so a table added or renamed is never left unqualified.

Today pgStatementText walks the SQL word by word. It prefixes a word with "quillbench." only if three things hold: the word does not follow a dot, it is not the name just after INDEX, and the file-local isOurRelation finds it in its hard-coded array. That array covers store_state, users, user_params, notebooks, notes, attachments, contents, fts_texts, fts_terms, fts_keys and store_generation. The schema code now has a path that creates a new store straight at the latest version. It takes the record tables from recordTableShapes() and the full-text tables from PgFtsIndex::schema(), and its statements still pass through this rewriter. If a shape gains a table that the private list lacks, that table silently goes unqualified.

I will move the predicate into its own header under the pg namespace. I will include it here and call pg::isOurRelation, so the schema code can probably share or check the same set instead of keeping a second copy. The rewriting rules themselves stay as they are. A test should pin down that every table the new-store path creates is recognised. It should also check that words after a dot, index names after INDEX, and unrelated identifiers are left alone.